The chart has no heading that tells the reader what is plotted. Each view mode should produce a translated title: height over time, speed over time, height over distance, or, for a series, the result name over the varied field. A plain fallback title is needed when no series is planned yet.

FlightView knows its mode_ and already builds FlightPlan objects, but nothing turns the mode into a human-readable heading. I want a const method that takes an optional SeriesPlan, because only the Series mode needs more context. The three fixed modes map straight to tr() strings. For Series, the switch falls through with a break. Then I use chart::ResultName on series->label and chart::FieldName on series->xField, and join them with a translatable "%1 over %2" so translators can reorder the words. That means including chart/language.h.

If Series mode has no plan, "Series result" is returned instead of an empty string. I avoid a default case so the compiler warns if a mode is added later. A test should pin the three fixed titles and the fallback with an empty optional. It should also cover one series case that uses translated names, like the header example. Callers that set the chart title still need to call this.